Our C++ sources are formatted inconsistently. Guarded single statements are split over two lines in some places and not others, and brace placement varies. We want the whole codebase to follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In MigrateHints the loop over the user list skips null entries with an `if (!user)` whose `continue` sits on its own line. The hint-copy branch clears the stored pref hint after a successful `SetHint` in the same split-line way. Elsewhere, the profile readers and the computer-name helpers follow the same pattern. Function braces also vary: some open on the signature line and some on the next. The target style probably puts a short guarded statement on the same line as its `if`. It puts a function's opening brace on its own line, except for one-liners that fit within the line limit. Longer one-liners get wrapped.

I am applying this everywhere rather than file by file, so the tree lands in one consistent state in a single pass. No logic changes: conditions, the null skip, the `SetHint`/`ClearHint` branches and the pref reset all stay as they are. The existing tests, such as the logon dialog suite, should pass unchanged, since only layout moves.